When the generator starts, or when a channel is retuned while it runs, the output jumps straight to the new signal, and that can be heard as a click. I want a "Weiche Übergänge" option in the Funktionsgenerator menu. With it on, every start fades in from silence, and every change crossfades from the old signal to the new one over about 10 ms. The option should be kept in tonquelle.ini and honoured by the render tool. It must never make the output louder or tear a buffer, even when it is switched while audio is playing.

Today RenderBuffer takes over whatever settings and waveforms have been published, fills the buffer with interleaved frames and advances FrameCounter. A channel that changed is therefore at its new value from the first frame of the next buffer. A freshly started stream begins at full level at frame zero. Nothing smooths either step, and that discontinuity is the click. The fix belongs in the stream thread's render path. Putting it there means the shell, the settings file and the render tool all reach the same behaviour through one switch, SetSoftTransitions, rather than each doing its own ramp.

I want a crossfade rather than just ramping the new signal up from zero. Retuning a running channel should blend old into new. It should not dip to silence mid-tone. A linear crossfade is a convex combination of two signals, so if both stay within an amplitude, the blend does too. That gives me a bound the tests can check directly. Starting a run is a separate case. There is no "old signal" there, so it fades from silence. It must not pick up whatever state the previous run left behind, which means any fade state has to be reset when output starts.

The switch is flipped on the UI thread while the stream thread renders. It has to be read once per buffer through something race-free. That also keeps a half-applied flip from mixing the two behaviours inside one buffer.

In this test file I want two tests. The first runs the stream twice with soft transitions on. It renders three buffers of 80 frames against the reference at 8000 Hz and 16 bits. At that rate, 10 ms is exactly one buffer, so the whole first buffer is the fade. The test pins three things: the first frame (8 bytes, four 16-bit channels) is all zero, the first buffer differs from the reference, and the remaining two buffers match the reference byte for byte. Running it twice, with ClearPlayedBytes between runs, catches a second run that wrongly fades from where the first stopped.

The second test starts output and plays 200 buffers on a device thread. Meanwhile the test thread keeps toggling the option and retuning channel 0 among a few frequencies near 1000 Hz, publishing each change. Afterwards every frame's channel-0 code must stay within 0.8·32767 plus one step, allowing for rounding. At least one flip must have happened. The test script runs this under ThreadSanitizer, which covers the data-race side of the change. The amplitude bound covers the crossfade arithmetic.